The inverse DCT has two copies of its 8-point butterfly. The column pass uses 32-bit inputs and rotation constants that need more than 16 bits. The row pass uses a separate 16-bit-input copy that is written so baseline SSE2 can multiply eight lanes at a time. Only the row pass gets that form, and the two copies repeat almost the same code, so any fix has to be made twice. I want one butterfly in the vector-friendly form, shared by both passes. The outputs for in-range input must stay bit-identical to today's.

Today `Idct8` takes `const int32_t*` inputs and a `bias`. It works in the rotation form: `(x2 + x6) * 17734` is shared between the even outputs, and correction products use 25080 and 60547. The odd half uses 6393, 25746 and 38531, and 27246, 9041 and 45451. Several of those constants do not fit a signed 16-bit multiplier. `IdctColumn` feeds it dequantised values in an `int32_t in[8]`. `IdctRows` calls `Idct8Of16` instead. That function takes `int16_t` inputs and multiplies the rotations out, so every product is a 16-bit input times a constant below 32768, with 2^15 split off as a shift. It has no bias. Its comment already argues that it matches `Idct8` bit for bit, because sums modulo 2^32 do not depend on grouping. The two sqrt2 products also descale the same `a + c` and `b + d` sums.

Given that argument, there is no reason to keep the wide form. I will make `Idct8` itself take `const int16_t*` and keep its `bias` parameter. Its body becomes `Idct8Of16`'s, with the bias folded into `x0 = (AsSum(at(0)) << 15) + bias`. The even and odd terms are computed with the expanded products, such as x2 (2^15 + 10046) + x6 17734 and x1 32139 + x7 6393. The derivation moves into the comment above `Idct8`. `Idct8Of16` goes away, and `IdctRows` calls `Idct8<kColumns>(in, out, 0)`. The bias comment should now say the row pass rounds in `RowSampleOf`, not "in its lookup".

There is a simpler option: keep both functions and give `Idct8Of16` a bias argument. That still leaves two butterflies, and the wide one would stay the scalar path for the column pass. Going the other way and widening the row pass to 32-bit inputs loses exactly the 16×16 multiplies the 16-bit form exists for. One function in the narrow form gives the column pass the same vectorisable shape at no cost in accuracy.

The part that needs care is the narrowing in `IdctColumn`. `in` becomes `int16_t[8]`, and each `Dequantise(...)` result is cast with `static_cast<int16_t>`. The old code and the new code agree only when that value already fits 16 bits. I need to check what range `Dequantise` can return for extreme coefficients and quantisers. If it can exceed int16, the column results change for such input. Whether that is acceptable or needs a clamp is a decision to make explicitly, not to slip in. The `kNonZero` template trimming keeps working the same way, since `at` still returns 0 past the count, now as `int16_t`.

Nothing else in the file should need to move. The column descale still adds `1 << 11` through the bias and shifts by 12. `SaturateTo16` is untouched. The row pass still hands `out` to `RowSampleOf`. `Sum`, `AsSum` and `Descale` are used exactly as before. Other callers of `Idct8` or `Idct8Of16` elsewhere, if any, still need a search, because the input type changes.

A test should pin down bit-exactness against the old wide formulation, or against a reference. It should feed random 16-bit inputs for every `kNonZero` used, and also the extremes -32768 and 32767 in each position, since the expanded constants produce the largest intermediate products there. It should run with both bias 0 and `1 << 11`. A full-block decode comparison covers the dequantise path. It should include coefficient/quantiser pairs near the 16-bit boundary, so the narrowing behaviour is fixed in a test rather than assumed.